When the configuration files are missing and the user declines to load them, dropping a template with drop-run enabled still starts a build, and the gem table menu entry still runs. Without the configuration nothing can be placed, so each run only clears the quickbar range and leaves the player with empty bars and macros. Both should be refused the same way GO already is, with the "config files not loaded" message, and the character file should stay untouched. A dropped template should still be taken into the template field.

Today a drop with drop-run set goes straight to a build even when no configuration is loaded. The dialog test for this case expects that behaviour: the result is shown, the job's quickbar is set to 1, and the test notes that nothing is placed but the range is cleaned, so the hotkey entry disappears from the character file. The gem table path does the same. Its test resets gemConfig, expects success, an empty log, and an emptied Hotkey_12. That wipes the player's setup for no gain.

I want the refusal to live in the run itself, in RunBuildJob and RunGemTest, and not only in the drop handler. Then every entry point gets the same guard: drop-run, the gem table menu item ("test_out"), and anything added later. Each refused run reports kConfigNotLoaded once through the sink and returns failure before the character file is opened for writing. The drop handler still stores the template path before it tries the run, so the template field stays filled. Quitting after a run must not happen when the run was refused, even with quit_after checked.

The dialog test gets a new name. It reads the character file before the drop. It expects the message box on the drop and again on the gem-table menu event. The dialog stays shown, the template field holds the dropped path, and the file is byte-for-byte unchanged. The RunBuildJob test checks that both runs fail, that the sink holds the message twice, and that the file is unchanged. The old gem-test case that expected an emptied range goes away.